When the strategy script play.lua keeps failing in a running team, the agent prints the "play_on_strategy.interpolate (...) ERROR" line at every query, which floods stderr. The reason is deduplicated only by its message text. A failing script should be reported once per failure: one ERROR line plus its reason. It should be reported again only when the script file changes or a different kind of failure occurs.

Today `what_to_do_in_state_assist` prints the ERROR line on every failed `interpolate`. The script's reason is printed only when `errMsg()` differs from `script_error_shown`, and that member is cleared on a successful placement. The reason is throttled, but the ERROR line is not. The message text is also a weak key. A script whose message varies between runs gets said again each time the text changes. A success in between also re-arms it. The script cache already knows each entry's file version and why it failed, so the better key is "first failure of this kind for this version of the file". I can ask the cache through `m_scripts.newFailure()` instead of keeping string state in the agent, and drop `script_error_shown` from the class.

I still print the ERROR line every time when `errMsg()` is empty. That case is a ball outside every formation with no script run, and it is not a script failure, so nothing throttles it. I read `errMsg()` once into `why` and reuse it for `script_failed`, so the fallback to `last_places` is unchanged. The runaway test should pin down that stderr holds exactly one ERROR line and one reason line. It should cover the existing cases plus a script that catches its stop and one with a syntax error.